Every benchmark in the project spells out the same registration: microsecond units, seven repetitions, and a "min" statistic, built from a `least` helper that each benchmark file carries its own copy of. When we tune how runs are steadied on this noisy machine, each file has to be edited by hand. We want one shared definition that every benchmark uses, so that they all stay consistent.

Right now this file defines `least`, which returns the smallest element of the runs via `std::min_element`. It registers four BENCHMARK_CAPTUREs: `ours` and `libswscale`, each at 1280x720 and 1920x1080. Each one chains `Unit(benchmark::kMicrosecond)`, `Repetitions(7)` and `ComputeStatistics("min", least)`. The encoder benchmark file repeats the helper and the same chain word for word. The cause is plain duplication. The comment explaining why the minimum is the steadiest figure exists twice, and any tweak to the repetition count can drift between files.

I'll move all of this into a shared header, bench/steady_runs.h, that exposes one function. Each registration then applies that function with `->Apply(steadily)`. Google Benchmark's Apply takes a function over the Benchmark object, so the helper can set the unit, repetitions and statistic in one place. I prefer that to a macro that wraps BENCHMARK_CAPTURE, because the capture names stay readable. The header must keep the same settings exactly, so the reported "min" aggregate and the microsecond units don't change. With the helper gone, this file's `<algorithm>` and `<vector>` includes may no longer be needed, and I should check whether the remaining code still uses them. The encoder benchmarks change the same way. There is no unit test for this. The check is that a benchmark run still prints seven repetitions plus a "_min" row for each case.